When extracting with -directories, only the folder of the last entry stays open. Archives often list a folder's files around its subfolders' files, for example a/1.txt, then a/b/c/2.txt, then a/3.txt. Each such step up or down the tree walks again from the target root, even though every folder on the way was just open. I want the folders on the way kept for the next entries that need them. The existing guarantees must hold at any depth: when an entry replaces the user's link partway down a path, later entries must take the new path, not the old link.

Today TargetDirectory::openFolderOf keeps a single handle, lastFolder_, together with its path. A later entry whose folder path matches exactly gets that handle back. Any other entry walks from root_ one component at a time, closing each intermediate handle as it goes, and then replaces the kept one. So a walk to a/b/c throws away a and a/b, and the next entry in a starts again from the root. This costs time, and nothing forces it: the intermediate folders were reached by the same walk rules.

I plan to keep every folder of the last walk as a stack: kept_ holds the handles, keptEnd_ holds where each one's path ends within keptPath_, and keptDepth_ counts them. A new walk keeps the leading kept folders that lie on its own path and closes the rest with forgetFoldersFrom(depth). It then walks on from the deepest kept folder and pushes each folder it opens. A map from path to handle would be the obvious other choice, but a walk's folders always form one chain, so a stack fits that shape, needs no allocation, and makes "drop everything beside or below" a single truncation. The prefix match has to respect component boundaries, because a/bc must not reuse a/b. That is why the match also checks for a '/' right after a shorter kept path. A folder path too long for keptPath_, an empty component, or a full stack (KEPT_FOLDERS) fails with ENAMETOOLONG. forgetLastFolder stays as forgetting from depth zero, so callers that drop everything after a root-level change keep working.

The hard part is staleness. The old comment relied on this: only a link or file made directly in the root could invalidate the kept path. With deeper folders kept, I need the same property at every level. It holds because a walk keeps nothing below the folder it returns. Any entry that replaces something, such as w/u, was walked through its own parent, w, and that walk already dropped u and everything under it. I should still look over the callers that make or remove things to confirm they go through such a walk.

The test file's header comment needs to say "at any depth". One test should pin down staleness deeper down. The target holds w/u as a user link to elsewhere, and the archive lists w/u/v/a.txt, w/x.txt, a file w/u, and then w/u/v/b.txt. a.txt lands through the link, x.txt lands in w, and w/u becomes a file. b.txt must then fail with its name in the error and exit status 1, and must not appear under elsewhere. A second test should move up and down through a/b/c/d, include a/bc beside a/b, and add a root file and a sibling folder e. It checks that every file lands at its own path and that the tree holds exactly that many regular files.